The settings read-back cannot tell that the pacer is synchronised to the beat. It always reports the stored free-running rate, so "pacing-rate: sync" is read back as a ppm figure. Callers need a readable synchronised state, and the tool should report "sync" when the pulses actually follow the beats.

The library has HSIMSetPacingRateSynchronized and keeps pacing.pacingSynchronized in its settings, but the header exposes only HSIMGetPacingRate. That getter returns the fixed PacingRate, so the read-back code in the control tool has to fall back on it. Its comment already admits the library keeps no readable mark of synchronisation. I am adding HSIMGetPacingRateSynchronized to the extension header (since 1.0.5) and documenting the initial state as synchronised. It reads the flag directly, so callers do not have to infer it from the rate.

The flag alone does not tell you what actually paces. The pulses follow the beats only while the beat rate is 10..360 per minute. So the read-back derives beats per minute from HSIMGetFrequency() times 60, reports "sync" only when the flag is set and that rate is inside the range, and otherwise reports the ppm rate. The play, render and record commands should probably describe from this read-back rather than the typed settings. A test should pin that "{pacing-rate: sync}" reads back as sync.